When the download server stops answering, every FTP download waits out the full receive timeout, and the next download to the same server waits just as long again. Meanwhile the person sees nothing that says the server is silent, and has no way to stop waiting. Downloads should report a silent server while they wait and let the person give up. A server already found silent should fail the next download quickly, until it answers again. Separately, when the server spells the alias list as SERVEURS.CFG, server aliases are not translated after fetching it, and they should be.

Today a Session connects a TSimpleFTP with whatever receive timeout it already has. The wait callback only pumps messages, so a silent server holds the window for the whole timeout, and nothing reaches the person. Failures are logged and passed to Failed, but no record is kept of which server went quiet. The next FetchFile or DownloadFolder against the same host therefore starts the same long wait from scratch. Paying once is reasonable. Paying again on every file in a batch is what makes this feel like a hang.

I want two things. The first is visibility and a way out while waiting. TSimpleFTP's wait callback is gaining the silence duration and a bool that says whether to keep waiting, forwarded to an OnWaiting handler. The Session can hook that to a per-peer silence watcher, built from the context's watch and a name for the download server peer. If the person gives up, WinInet should end the operation with ERROR_INTERNET_OPERATION_CANCELLED. ConnectFailure needs its own wording for that case, saying the wait was given up rather than that the server could not be reached. The second is memory. The context keeps a set of servers keyed by "host:port", plus the configured silence limit.

For a server in that set, I give the connect a shorter receive timeout: a tenth of the limit, but never under one second. That floor matters because a small configured limit divided by ten would otherwise leave almost nothing. I considered simply lowering the timeout everywhere, but a slow server that is really sending a large file needs the full limit. So the short timeout applies only to the connect of a server known to be silent. Once a connect succeeds, the server is taken out of the set and the full limit is restored before ChangeDir and any transfer. Only ERROR_INTERNET_TIMEOUT marks a server as silent. A refused login, a missing folder, or a wait the person cancelled says nothing about whether the server answers, so none of them should shorten later attempts.

The places that can time out are the connect, ChangeDir, ListFiles in WalkFolder, and GetFile. Each failure path calls a small NoteSilence helper before logging. For Get to reach it, the walk's visitor has to hand over the Session rather than the bare TSimpleFTP. That means Get and the lambdas in FetchFile, DownloadFolder and ListPackageFolder all change signature. While doing that I'll tidy Get so it builds the remote name once, logs through session.Log, and resets the bar again only on failure, as before.

The alias list is a separate problem. FetchFile matches the name in any case but keeps the server's spelling on disk. TranslateServerAlias looks only for a lowercase "serveurs.cfg", so after fetching SERVEURS.CFG it silently translates nothing. It should look the file up ignoring case in the work folder and read whatever name is there.

Tests should pin several things. A watch that gives up at the first second of silence gets the "given up" failure text, and that server is not marked silent. After a real timeout, a second connect to the same host:port fails under the shortened limit, and a successful connect clears the mark. The existing case-insensitive fetch test can assert that an alias like SRV1 translates through the uppercase list. I also need to check that every other user of DownloadContext sets the new silence fields sensibly.